The WAV header code still has a helper that turns a format tag into a user-facing name ("PCM", "u-Law", "IMA ADPCM"), along with a table of those names. Nothing appears to show format names to users any more, so this is dead code to maintain and translate. Please remove it. Which formats are recognised as valid must not change.

Right now KnownFormats is an array of FormatTag pairs, each holding a tag and a name. Two functions loop over it. KnownFormat returns true when a tag matches. WavFormatName returns the matching name, or a translated "format %1" fallback. WavFormatName is declared in the header next to ReadWavHeader. As far as I can tell nothing calls it any more, so I still need to grep for any remaining caller before I remove it and its declaration. Once it is gone, the name strings have no reader. I could keep the struct and simply stop reading the names, but that leaves unused data behind. Instead I'm flattening the table to a plain int array and keeping the names in the comment so the magic numbers stay readable. KnownFormat then becomes a std::find over std::begin/std::end, which needs <algorithm> and <iterator>.

The accepted set must stay exactly 1, 2, 6, 7, 0x11 and 0xFFFE, and I'll check the numbers against the old pairs. I also need to confirm that Text::tr is still used elsewhere in the file, since Failed probably builds translated errors, so dropping the fallback string doesn't orphan anything. Any test that exercised WavFormatName has to go. For coverage, a test should check that ReadWavHeader still accepts each of the six tags and still rejects one outside the list, such as 3.